A commit of an edited save can lose or misplace files in rare situations. A file at the work-file name that is not one of our work files gets deleted as stale. Without hard links, an interrupted exchange leaves the old save only under the work-file name, and the next Open removes it. The ".prev" name can end up naming a different program's save, or an old one stays in the way. A failed folder sync goes unnoticed. Commits should never remove a file that is not a version of this save. When they refuse, they should say where each version is.

Today PreviousName::Make links the save's name to ".prev" and treats success or kNotSupported as fine. It treats every other result, including kExists, as a failure. The link is made by name, not by handle, so if another program renamed its save over ours since the last look, ".prev" names that file instead. The destructor then removes ".prev" whenever the old save sits at the save's or the backup's name, without checking that ".prev" still names the old save. After the Exchange, the folder sync result is dropped. Only LoadedFileUnchanged is checked, so a file that is not the loaded one under the work name passes. If the swap cannot be undone, nothing tells the user where anything went. RemoveStaleWorkFile deletes any regular file it can claim at workPath.

The worst case is a file system without second names. Exchange then still runs, and between the exchange and the rename to the backup the old save has only the work-file name. If we stop there, the next Open takes it for a stale work file and deletes it. So when Make reports no second names, I skip the exchange and go through ReplaceWithoutExchange. That function holds the existing replace-with-backup path, and the two-renames path, which leave nothing a later Open could mistake. I pull that code out of SwapInWorkFile rather than copy it, since the same path is also used when Exchange itself is unsupported.

Make now returns an Outcome. After linking, it checks that ".prev" refers to the old save's handle. If ".prev" already exists and is the old save, left by an earlier commit that could not remove it, that is as good as a new link. Any other existing file there is kInTheWay and stays, and the commit refuses and names it. If the fresh link turned out to name someone else's save, I remove it and report kNotTheSave, which refuses as changed on disk. After the Exchange I check that the work name holds the loaded file. If it does not, or the sync fails, or the loaded file changed, the names go back. When the file taken was not ours, Drop lets the destructor remove ".prev". If the undo fails, KeepUnplacedSave says where the versions are. In the case where the work name holds another program's save, it moves that save to the backup name, because nothing else would tell it from a stale work file. Keep leaves ".prev" in place when the final folder sync fails.

RemoveStaleWorkFile becomes three-way. A claimed file is kClaimed. A file that is empty or begins with the save magic is ours and gets removed. Anything else is kNotOurs, and the commit refuses and asks the user to move it. Before any of this, I refuse when SiblingOfAnotherSave finds that one of our sibling names is also a sibling of another existing save, because neither save can tell whose the file is. I also refuse up front for a read-only save where the system replace is used, since that replace only fails at its end and ".prev" could not then be removed. SaveStillAsLoaded separates "unreadable" from "changed" so the message is right. While no name of the file has changed, it also compares the change time, through LoadedFileOnDisk(true).

Elsewhere, the header gains the new enums and declarations, and Bind skips stale-file cleanup when names are shared. FinishInterruptedSwaps and the restore path skip shared names and files that do not begin as a save.

Tests should cover several cases:
- A fake file system reporting kNotSupported for Link must never call Exchange.
- A foreign non-save file at ".out" must survive and make the commit refuse.
- A ".prev" already naming the old save must let the commit go through.
- A ".prev" naming another file must refuse and stay untouched.
- A save renamed over ours just before the link must leave no ".prev" behind.
- An exchange that takes a file other than the loaded one must swap back.
- A failed folder sync must refuse, or keep ".prev" after a completed rename.
- Colliding sibling names between two saves must refuse with the clash message.